The mpv-based player can only play standalone MPEG files. To play a track from a Video-CD disc image (a .bin with a .cue), someone first has to extract the track to a file. The player should open a track straight from the image, given the image file and the track's extent, and read it in place. Length, exact frame seeks, steps and playback should match what the extracted stream would give. A missing image file should report not found, and a track without MPEG video, such as the data track, should report not playable.

Today `Open` stats a path and takes the file as the stream. `StartPlayer` then hands mpv either that path or a URL from `ServeJoinedStream` when `FindJoints` has found joined parts. Nothing lets the player read a slice of a bigger file, so a disc image track cannot be played where it sits. The other readers already provide a track reader and a view over a file extent, so I can give mpv a served stream instead of a path. That follows the same pattern the joined case uses.

I'll add `OpenTrack(path, extent)`. It closes first, stats the image, and returns NotFound or NotPlayable for a missing or non-regular file. Then it builds a `TrackView` around a `TrackStream` and runs `WalkVideoStream` over it. The walk reads the whole track, so every pack is known before mpv reads. It sets `summary_` and the rate from `FrameRateOfCode`, the same way positions and length are computed for plain files. If the stream isn't Ok, has no summary or media length, or has no known frame rate, the result is NotPlayable, which covers the data track. A Video-CD track plays as one part, so I set `jointsSought_` to true to keep `FindJoints` from probing the image path. `Close` has to reset `track_`, and `StartPlayer` serves the track stream first, before the joined or plain cases. The header gains a `track_` member and the include.

The test builds an image with a data track and two MPEG tracks with vcdimager and skips if the tool isn't installed. For each MPEG track it compares the length in frames and milliseconds with the fixture opened directly. It checks that exact seeks to the ends and the middle land where asked, that a step back of three lands where expected, and that Play from frame 10 runs. Finally it checks NotPlayable for the data track and NotFound for a missing bin.